A second Ctrl-C ends the program at once and says whether a later run can resume. The background watcher that handles it holds on to the download engine, a local in run(). The engine can already be gone when the interrupt arrives. The second Ctrl-C must report correctly no matter what state the engine is in.

Right now end_at_second_interrupt starts a thread that captures the engine by reference. Probably nothing ever joins that thread. The thread polls interrupts until it reaches 2, then calls engine.HasResumeFile(target) to choose between its two messages. The engine is a local in run(), so a second Ctrl-C during teardown, or after run() has returned, touches an object that may be destroyed. HasResumeFile uses none of the engine's state anyway. It only builds temp_name_of(target) and config_name_of of that name and asks platform::files::is_file about both.

Keeping the engine alive longer, through a shared owner, or joining the thread, would be heavier and would fight the goal of ending at once. The cleaner fix is to make HasResumeFile a static member, in both the header and the definition, and have the thread capture only target by value. Calls made through an instance still compile, but other callers still need a look. A test should check that the static check is true only when the temporary file and its resume file both exist.